The Python host's two callback entry points, Value and Check, each carry their own copy of the same logic: take the GIL, call into the Python object, read back either an (ok, value) pair or a plain answer, fill the out-parameters, and turn any exception into a failing status with its text. The copies have already drifted in shape and are easy to break on one side only. I want both callbacks to share a single definition of these rules while behaving exactly as they do today, so that callers see no change.

Today PythonHost::Value and PythonHost::Check are near-duplicates. Each acquires the GIL, calls the matching Python method inside a try, inspects the result, writes an out VARIANT and the VARIANT_BOOL, and returns S_OK. Each catches py::error_already_set and returns failWith(describe(e)), with a second catch for std::exception that returns failWith(e.what()). The only real difference is how a non-tuple answer is read. In Value, a plain answer is the result and ok stays true. In Check, a plain answer is truthiness only: ok becomes bool(answer) and the check data is None. A tuple is read the same way in both: ok is true only if it has at least one element and t[0] is truthy, and the value is t[1] when the size exceeds one, otherwise None.

I will split this into two helpers in an anonymous namespace. The first, reporting, takes a callable. It owns the GIL acquisition and the try/catch, and returns S_OK when the callable completes. The second, deliver, takes the Python answer, a flag plainMeansOk that encodes the one real difference, and the two out pointers, which it may receive as null. Value passes true and Check passes false. A flag is enough because the tuple rule is identical in both places. The same pattern appears in the arith compilers, which now share compileThenFinish instead of two copies of a try/catch/rethrow, so this keeps the codebase consistent.

I also considered a single generic "call method and unpack" helper that takes the method name and arguments. The argument lists differ, though: Check passes a UTF-8 name and a short, while Value converts three VARIANTs. Having the call site build the Python call inside a lambda keeps argument conversion visible and leaves the helpers small. Because the call to object_.attr happens inside the lambda, any exception raised while converting arguments or running the Python method still reaches the catches in reporting, just as it did inside the old try blocks. The GIL is still acquired before the try.

There are some edge cases to preserve. An empty tuple gives ok false and a None value. A one-element tuple gives its truthiness and None. Null FunctionResult, CheckData or Value pointers are skipped. The out VARIANT is cleared before toVariant writes into it. If toVariant itself throws, the status comes back failing, as before. Since deliver now writes the value under both flags, I need to confirm that Check still writes None for plain answers rather than the answer itself, and that Value leaves ok true. Nothing outside this file should need to change. Any other host methods with the same try/catch shape are probably worth moving onto reporting later, but that needs a look first.

Tests should pin down the full answer matrix for both callbacks: a plain truthy answer, a plain falsy answer, (True, x), (False, x), a one-element tuple and an empty tuple, each checked for the resulting VARIANT and VARIANT_BOOL. They should also check that null out pointers are tolerated, and that a Python exception yields a failing HRESULT whose error record carries the exception's text.